In this file, WriteSpaced sits above WriteAll and depends on a forward declaration of WriteAll to compile. That ordering is awkward to read and easy to break when someone edits the declaration. This is part of a wider tidy-up across the project. The helpers should read in dependency order, with no stray forward declaration, while spaced byte-by-byte replies keep exactly the same behaviour and timing.

Right now the file forward-declares WriteAll, then defines WriteSpaced, which calls WriteAll, and only after that defines WriteAll itself. The only reason the declaration exists is that the definitions are out of order. If I put WriteAll first and WriteSpaced straight after it, the declaration can go. I don't want to move the declaration into a header or namespace instead. Both helpers are local to this file, and listing them in call order is the simplest way to make the dependency obvious. The same tidy-up elsewhere removes small duplicated helpers and extra wrappers, so this fits with that work.

The bodies stay exactly as they are. WriteSpaced still falls back to WriteAll when gapUs is zero or less. It still schedules each byte from the first timestamp, at gapUs times the byte index, so one late wake-up does not push the later bytes back. It still stops at the first failed write. The only thing to check is that nothing between the old and new positions needs WriteSpaced earlier in the file. Existing tests of spaced replies, if there are any, should pass without changes. No new test is needed, because this is purely a change in ordering.